The hostile-input tests only build one way of hiding a closing tag: a processing instruction. Other markup does the same. Quoted text inside a tag, a processing instruction or a document type can hide a close, and a comment opener inside an attribute value starts no comment. Binary property lists that share references are not covered either. A few hundred bytes of such a file can expand into millions of values. The test helpers need to produce all of these so the raw-byte checks and the object cap can be exercised.

Right now the hostile helper header offers plistArraysBehindProcessingInstructions, which repeats one fixed "<array><?a ></array>?>" opening, plus nested arrays, nested dictionaries and the deeply nested folders answer. The XML depth check is being reworked to read quoted text the way the reader does. The conversion is also gaining a cap on expanded values, kMaxObjects, because the library copies an object at every reference to it. Each of these cases needs its own input. Rather than adding one helper per trick, I'll generalise the existing one into plistArraysBehind, which takes the opening as a string_view and a count. The old function then just calls it with its fixed opening, so existing tests keep working. The test table then lists the openings: a quoted attribute, quoted text in a processing instruction, quoted text in a document type, and a comment opener in an attribute.

For binary input I'll add binaryPlistOfArrays, which writes "bplist00", the array objects, an offset table and the trailer with 4-byte offsets and references. Arrays of 15 or more items use the extended count form. binaryPlistOfSharedArrays chains `levels` arrays, each holding the next twice, and ends with an empty one. That gives 2^(levels+1) - 1 values. Tests should pin down two things. These inputs must be refused above the bounds. Shallow versions of the XML openings must still be read with the nesting the reader gives them. This header needs cstdint and string_view.